When marking a saved prompt-history entry as a template fails on the server, the dashboard gives no sign of it. The entry keeps looking marked even though the table refused it. The user should be told above the history which entry, by name, was not marked, and the entry should show unmarked again.

The history store marks an entry locally at once and then sends a PATCH. The store's own tests now describe how that answer is settled. A refusal, or a lost answer whose row reads back unmarked, reverts the mark and emits markNotSaved with the entry id. The third argument of that signal flags "not confirmed", meaning the answer was lost and the row could not be read back, so the mark is kept. The dashboard view probably does not listen to this signal yet. I want the view to route it into the existing save note that sits above the history, so the same place that reports unsaved items also reports refused marks. A separate popup would add a second place to look.

The heading should name the entry in curly quotes and say it "was not marked". The unconfirmed case likely needs different wording, and I still need to check how the view phrases it. The view test should cover the whole path. It signs in, adds "Weekly status mail", and waits until nothing is unsaved with the note hidden. Having scripted PATCH up front to return a 503, it then marks the entry and checks three things: the note appears, the heading contains the quoted name and "was not marked", and the first history entry is no longer isSavedAsTemplate.